The desktop character has no way to take commands yet. Right-clicking it only raises the click event, and calling listen does nothing at all. A program that adds commands to the character's set should see those commands in a popup menu when the user right-clicks, next to the service's own entries to hide the character and to open a commands window. Turning listening on should let the user type a phrase, which is matched against the enabled commands' voice grammars and raised as a command. Without this, scripts that depend on menus or voice commands do nothing useful.

Right now DesktopCharacter forwards the window's click to the click() signal and stops there. Its listen(bool) is a stub, and the header comment says voice commands come later. The character keeps no menu, no commands window and no prompt, and it has no way to match a phrase against a grammar. The header needs new includes for the command windows, the grammar matcher and QSet. It also needs accessors for the three windows, which stay null until first used and are held as QPointer so they can disappear safely. On top of that it needs public popupCommandMenu, showCommandsWindow and hear, plus private helpers to end listening, rebuild the matcher, play a listening animation and raise a command.

The right click keeps its order: click() is emitted first, so the program can play its alert, and only then does the menu pop up where the pointer is. That happens only for the right button, and only while the character is visible and not closed. The menu is refilled on every popup so it shows the set as it is now. I create the windows lazily rather than in the constructor because most characters never use them. Because they are separate top-level widgets, the destructor has to delete the prompt, the menu and the commands window, just as it already deletes the window and the balloon.

Listening brings several edge cases. It has to end with the phrase, with Escape, after the prompt's idle timeout, with listen(false), and when a Hide job finishes. For the last case, finish() gains a call to endListening("hidden"). The prompt follows the character when it is dragged. The listening animations loop until told to stop, so I play only their first pass, cut off at the first frame with branches and capped at a fixed maximum. A single-shot m_listeningHold then takes the animation's exit, but only when no job is running and the listening animation is still the one playing. Building the matcher from the commands costs something, so I keep a key made from the names and grammars and rebuild only when it changes. A grammar that fails to parse gets one warning, tracked in m_badGrammars, rather than one on every phrase.

Tests should check several things. A right click emits click() before the menu appears, and the menu lists only the visible, enabled commands, followed by the Hide and Open Commands Window entries. listen(true) does nothing while the character is hidden. A matching phrase typed into the prompt raises command() and ends listening. Hiding, Escape and the timeout each close the prompt. The menu and the commands window being null before first use is worth checking too.